Many widgets repeat the same logic for turning a layout node into on-screen bounds and marking themselves dirty. Library widgets copy it inline, and the app widgets use a private helper. Make one shared helper in the UI widget library so every widget positions itself the same way and fixes happen in a single place.

Right now ImageBox includes the app-local widgets/node_rect.hpp and calls full_width_leaf, move_bounds and node_rect unqualified inside namespace widgets. Library widgets like Text, IconWidget, TextInput, Scrollable and VideoPlayer each repeat the same block instead. That block reads tree.layout(node), returns early if there is none, builds the Rect from x and y plus the computed offset and size, and sets dirty only when the rect changes. I am moving node_rect, move_bounds and full_width_leaf into orvo/ui/widget/node_rect.hpp under orvo_ui::widget. Library widgets then call them unqualified, and app widgets call them qualified. ImageBox keeps the same behavior and only swaps the include and qualifies the three calls. Thumbnail needs the same edit, and LargeVideoMeta and ChannelAvatar need it for move_bounds and node_rect only.

Behavior has to hold in a few places. A missing layout must still leave bounds alone, and a rect equal to the current bounds must not set dirty. Scrollable still stops before laying out its children when the node has no layout. VideoPlayer passes state_.redraw as the dirty flag. Switch assigns bounds without any dirty tracking. A test should check node_rect with a missing layout and with an offset, and check that move_bounds sets dirty only when the rect actually changes. After that, the old widgets/node_rect.hpp probably has no callers left and can be deleted once I check.